Several tests write a component file of the data dictionary (the DDOBJ files) and each spells out that file's six column names by hand. The interface texts test keeps its own copy at file scope, and another test writes the list inline. New tests for a Big5 interface need the same columns. Repeating the list invites drift: a test with a wrong column set would quietly stop exercising the real file layout. The column layout should be defined once, alongside the packet helper the tests already use, and every test should use it.

The interface texts test defines interfaceTextColumns, the six names MO001 to MO006, at file scope and passes it to textPacket for every DDOBJENG.cds it saves. Another fixture writes DDOBJCHT.cds with the same six names inline. The new tests I am adding, for the program form caption and for ZtMsg on a Big5 interface, also save DDOBJCHT.cds, so the list would end up in four places with nothing tying them together.

I will put one inline const vector, objectColumns, in the test support header that already defines textPacket. It gets a comment naming the column meanings: language, object, component, index, property, value. Keeping it next to the packet builder means any test that can build a packet can also get the layout. I prefer this to a helper that builds a whole DDOBJ packet because rows here contain nullptr cells and big5-encoded strings, and textPacket already handles both. A shared name for the column list is all that is really duplicated.

In this file I drop the local vector and pass objectColumns in both saveDictionaryFile calls. That is the first file and the one rewritten to test that a changed file is read again. The rows and the expectations stay the same, so the test's behaviour does not change: case-insensitive object and property, component names keeping their case, another object's row ignored, the null caption, and the reread after the rewrite. The other fixture's inline list is replaced too. The new tests include the support header and use the same name.